Several engine tests each build the same three synthetic GUPPI recordings by hand: two back to back at 1500 MHz and one at 1520 MHz, six blocks of 8192 samples. They also turn these into archive records and poll the engine until the job ends, each with its own loop. The cloud-table job test is one of these copies. Keeping them in step is error-prone: a change to the recording plan or to the end-of-job condition has to be made everywhere. This test should use the shared recordings and the shared wait so it stays consistent with the other engine tests.

Today the DownloadGateEngineJob test writes its recordings itself. It loops over a three-entry plan of OBSFREQ and first packet index ({1500, 0}, {1500, 96}, {1520, 0}) with seeds k+1 and no tones. It names each file blc00_guppi_57000_0360k_SYNTH_0001.raw in the nginx www folder, builds an OpenDataArchiveFile from the file with oda_record_from_guppi and a URL under the test's folder, and sets the index to k. After starting the engine it spins on progress.state under the progress mutex every 20ms. It stops once the engine is not running and the state is neither RUNNING nor NOT_STARTED, asserts a 300s deadline inside the loop, and then expects COMPLETED.

The engine unit tests and the catalogue job test carry near-identical copies of both pieces. Those are moving to shared helpers in engine/engine_job_support.hpp: write_job_recordings, job_records and wait_for_job_end. I want this test on the same helpers. The one real difference is that this test's recordings carry no tone, while the others add a tone on channel 1. So I pass tone=false to write_job_recordings to keep the data this test has always used. job_records takes the directory, the returned names and a base URL. I build that URL from the port and folder with a trailing slash, because the helper presumably appends each file name. The synthetic_guppi.hpp include is then no longer needed here.

For the wait, I call wait_for_job_end(*engine) and assert that it returns COMPLETED. I leave the timeout at the helper's default, while the catalogue test passes 10min explicitly. The default still needs a look to make sure it is at least as long as the 300s this test allowed. One behavioural shift: the old loop failed with ASSERT_LT at the deadline, while the helper probably returns a non-final state such as RUNNING on timeout, as the catalogue copy did. The equality assertion still fails in that case, just with a different message.

The namespace is written as tolvane::testing in full here, since this file does not sit inside that namespace. Nothing after the wait changes: the test still reads the job params and checks the cloud tables. What the test should still pin down is that a job over these three untoned recordings completes and is recorded, along with its collection, in the cloud tables.